Sprites render stretched, because the camera always shows a 3840 × 2160 world-unit area even in a 1080 × 720 window. World units come out narrower across than up and down. The view should keep a uniform scale, so shapes look right at any window shape.

Right now the camera fits 3840 world units across 1080 pixels and 2160 units down 720 pixels. That is about 0.28 pixels per unit across but a third of a pixel per unit vertically, so every sprite is squashed sideways. The cause is a fixed 16:9 view in a 3:2 window. I plan to keep the 2160-unit height and take the width from the window's aspect ratio, which gives 3240 units here. I could instead keep the 3840 width and derive the height, but keeping the height matches the other tests, where the top-right corner becomes world (1620, 1080) and a 100-unit half-width spans about 33 pixels both ways.

The camera rule lives elsewhere. In this editor test, I update the expectation that an entity moved to x = 1000 through the inspector now lands at 540 + 333 pixels, and I update the failure message to match. The exact offset is 333.3 pixels, so the sampled pixel should probably still fall inside the drawn box.